Writing a timesheet for thousands of employees to the office spreadsheet is slow and memory-hungry. The batched block of hundreds of thousands of cells gets built as generic variant rows, then converted again before it reaches the office. The block should be built directly in the office's native data-array form, with the same cell contents.

Today TWriter::Flush finds the first and last row touched by the pending writes. It then allocates a QVector<TOleArgs> with one row per spreadsheet row, each pre-filled with L.Columns empty-string TOleVariants, and overwrites the written cells with a number or a text variant. SetRangeCalc later turns those rows into an UnoDataArray for setDataArray. With thousands of employees, that means hundreds of thousands of intermediate variants plus a second full conversion. I'd rather fill a TUnoDataArray sized (last - first + 1) by L.Columns, using SetNumber or SetText per write. Keeping the vector and only optimising the conversion still leaves the per-cell variant overhead.

The SetBlock signature changes in TTimeSheetTarget and TCalcTimeSheetTarget. A SetRangeCalc overload takes the array and returns early on zero rows or columns. Any other target overriding SetBlock probably needs a look. Unwritten cells must still be emptied, so a test should check the untouched cells, numeric versus text typing, and row offsets against first.